The fast display's existing tests only cover short, tidy inputs, so nothing checks it against a realistic serial stream. Real data arrives in pieces of unpredictable size: one byte, a fragment of a number, or several kilobytes holding many lines at once. Pieces come with pauses between them, and the total can run to many thousands of samples. Coverage is wanted showing that every sample in such a stream reaches the chart exactly once, in arrival order, with the right value. Coverage should also show that the status bar reports no problem afterwards, so that lost, duplicated or reordered samples would be caught.

The present tests, such as FastDisplayTwoChannelRun, feed a handful of values and check a few chart items by layer and position. That says little about how the reader copes when line boundaries fall anywhere inside a read. It also says nothing about hand-overs between the reading side and the display, or about the display list growing well past its first allocation. A bug in carrying a partial line across reads, or in handing batches to the chart, could drop or repeat samples, and the small tests would probably still pass.

I want an end-to-end test on the existing fixture. It shows the fast display, raises ComboBoxMaxSamples to 100000 so the sample limit cannot end the run early, clicks Start and asserts no errors. A background thread then writes 12000 lines, after a leading "x" line, through the pty. The pieces cycle through sizes from 1 byte to 5000 bytes, with a 2 ms sleep after each. The sleep matters: the test is about correctness, not overload, and it should stay far from the point where the input queue fills to 80 % and any overflow handling would kick in, even on a busy CI machine. The values are i % 1000 plus .25, so lines repeat only every 1000 and a slip in order shows up in Y1 as well as in X1.

The main thread pumps events until SampleCount reaches kLines, with a generous 60-second limit. It joins the writer before asserting, so a failure never leaves the thread running. The test then checks that ItemCount is exactly kLines, and that each item's X1 equals its index and its Y1 matches the expected value. It uses ASSERT so that a failure is reported once at the first bad index. Finally, status text 2 must be empty, which probably rules out any silent overflow or parse warning.